The shell's expiry timer in the native documents code handles suspend-safe long waits itself. It sleeps in bounded steps and re-reads the clock each time. The live-browser grant renewal work also needs a suspend-safe wait until a deadline, so this logic should live in one shared place on the workspace clock.

Today startExpiry loops while limit minus the time since m_openedAtInstant is positive. Each pass sleeps for that remainder, capped at kExpiryStep (30 s), through clock->sleep. The cap makes a machine suspend cost at most one step, because the wait never trusts a single long event-loop timer. This file owns that loop and constant, but browser-grant renewal, which fires 30 s before expiry, will probably need the same kind of deadline wait. I want one implementation on WorkspaceClock rather than a second copy.

So I give WorkspaceClock a non-virtual sleepUntil(deadline, token) that runs the same stepped loop, with the step as kLongWaitStep, and I drop the local constant. One difference matters: when the deadline has already passed, the old loop simply fell through. sleepUntil instead calls token.throwIfCancelled() at the end, so a cancelled token still ends in CancelledError, which the existing catch turns into co_return. Tests with a fake clock should pin down three things: expiry lands at openedAt plus limit even if the clock jumps forward in the middle of a step, a deadline already in the past returns at once, and cancellation ends the wait.